When a conversion or join finishes, the caller has no way to learn which file actually holds the result. Usually it is the name that was given. But if another file takes that name while the run is going on, the output ends up under a free name beside it, and the only record of this is in the log. A user interface that offers to open or show the result then points at the wrong file. After a run ends, every task and its end-of-task notice should report where the first output was saved, or report nothing if no file was put there.

Right now the engine exposes FatalMessage and LastErrMsg, both kept under FTextLock, and OutputDuration. Nothing records where the output finally landed. PlanOutputFile plans a new file and notes which existing file the caller agrees to replace. PlaceOutputFile then puts the file in place at the end of the run. When a different file has claimed the name in the meantime, the output goes to a free name next to it, and only the log says so. Callers such as TCustomEncoder's DoTerminate and the join engine build their notices from the task's index, Finished, FatalException and FatalMessage alone. As a result the user interface can only assume the given name.

I'll add a third text, FSavedFileName, under the same FTextLock, since the value is written on the worker thread and read from the UI thread. It gets a public SavedFileName getter and a private setter, mirroring how FatalMessage is handled. I considered returning the name from PlaceOutputFile, or keeping it per output. That would push the bookkeeping onto every caller, though, and the notices only care about the first output. The header comments on PlanOutputFile, OpenOutputIO and PlaceOutputFile also need to describe the new behaviour: refusing a link that is not followed, checking the plan again when the file is opened, and the three ways a file gets placed.

On edge cases, the name has to be cleared both in ResetDefaults and at the start of DoConvert, so that a rerun never reports the previous run's file. If a stopped run wrote no packets, or the run failed, the name stays empty. The setter presumably gets called from PlaceOutputFile only once placement has succeeded, and I still need to confirm that path. TTerminateInfo and TJoinTerminate each gain a SavedFileName field. The encoder fills it from the task, FinalNotice passes an empty string, and TJoinEngine gets a virtual SavedFileName(task) that TEncoderEngine implements through FFmpegs(task).

Tests should pin down three cases: a normal run reports the given name, a run where another file takes the name reports the free name beside it, and a run that writes nothing reports an empty string. The join_child helper should print "saved=FILE" so that subprocess tests can check the value. It also gains -refuse options, so the fallbacks can be exercised when unnamed files, mode changes or locks are refused.